Some captions in the program's windows are clipped with the fonts installed on a machine. One example is the long group caption "Anzahl Bilder im Vorschaufenster" on the main window's frame. Users see text cut off. Every caption on the main, action and help windows should show in full, and a test should catch any regression.

Form1 builds frmAnzBilder as a plain QGroupBox with the VB-style geometry 4320, 3720, 2535, 600 and the caption "Anzahl Bilder im Vorschaufenster". QGroupBox draws its title using the platform style, and with some fonts that title is wider than the twip-sized box, so it gets clipped. Other captions can have the same problem, but nothing checks for it today. I'm switching that frame to platform::FrameBox, which probably keeps its caption inside the fixed geometry. Keeping the geometry fixed matters because the existing geometry tests compare it exactly. Widening controls isn't an option for the same reason. The QGroupBox include in Form1 goes away.

For the test, I'm writing a data-driven case over Form1, Form3 and Form4. It loads form1 every time, then loads form3 or form4 when that row asks for it, and hands the loaded window to a helper, CaptionsThatDoNotFit, in a new caption_fit.h. The helper returns a list of the offending captions, so a failure names every one of them. The test has to run against the fonts the machine actually has, not hard-coded metrics. The helper still needs to handle whichever control types appear on those windows, FrameBox included.